When the headless service pushes its figures to a remote-write receiver, its own Prometheus endpoint says nothing about how that push is going. Operators want to see how many samples are waiting for the receiver and how many push requests have failed. Without that, a backlog or a broken receiver goes unnoticed until data is missing.

TMetrics holds the session's figures: state, probes, outages and keep-alive bytes. The probe loop updates them through its events, and Render only reads them. Nothing here knows about the remote writer. I want two families, a pending-samples gauge and a failures counter, and they should appear only while remote write is on. When the service has no receiver, the scrape output should look as it does now. So I'm adding a remoteWrite_ flag that the first SetRemoteWrite call turns on, with no separate option passed in. The writer owns these numbers, so it pushes them in. These are not session changes, so OnChange is not called.

Render has to emit both families after the keep-alive bytes when the flag is set. The header comment gets the two new names. A test should check that neither family is rendered before any SetRemoteWrite call and that both show the latest values after one. The writer's side, which calls SetRemoteWrite, still needs wiring and a look.